The test helper that simulates a user click always clicks the centre of a widget. When a check box or radio button is laid out wider than its text, the centre lands on empty space that takes no click, so the toggle never happens and tests fail or mislead. Clicks should land where a person would actually aim.

Right now click() checks reachable(w) and then calls QTest::mouseClick with no position, so Qt aims at the widget's rect centre. That is fine for push buttons and most controls. A QCheckBox or QRadioButton, though, only responds to a press inside its indicator or label area, and a layout can stretch it far past its text. The centre then falls in dead space and nothing toggles. Making the test widgets narrower would only hide this, and hard-coding an x offset would break across styles. The better fix is to ask the widget's style where the indicator is: build a QStyleOptionButton with initFrom(w) and call subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, then click its centre. Anything else keeps the rect centre.

I'll put this in a small helper in an anonymous namespace and use SE_CustomBase as the "no indicator" sentinel. It needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. doubleClick probably has the same issue and is worth checking. A test should lay out a check box much wider than its label, click it, and confirm it becomes checked.